The rules for the password field and the free-slot mark are scattered and written out by hand in several places. The login, the teacher screen and the record validity check each test for the "#" and the "*" themselves and upper-case stored characters themselves. These copies can drift apart, and then one part of the program reads a record differently from another. The rules should live in one place that every reader uses.

Right now record_validity keeps a private storedPasswordCharacter, which accepts a character only if it passes acceptedByInputBoxes and survives platform::upperSameLength unchanged. validPasswordField also checks for a leading literal u'#'. validNameField looks for a literal u'*' in first names. The login has its own storedForm and its own contains('#') tests, and the teacher module slices the password out by hand. I am moving the password rules into a shared records/password_field.h. The free-slot mark becomes kFreeSlotMark with holdsFreeSlotMark next to isFreeSlot, so every copy of the program reads the file the same way.

In this file I include password_field.h and drop fixed_text.h, which is probably no longer needed here. I test for the leading kPasswordMark and call holdsFreeSlotMark for first names. I also keep the acceptedByInputBoxes check next to the shared storedPasswordCharacter, because the shared version may only test the upper-case rule. The behaviour should stay exactly as it is. Tests should pin that down: a blank field is valid, a field without the leading mark is rejected, a lower-case or non-accepted character after the mark is rejected, and a first name holding "*" fails validNameField while a last name with "*" passes.